The batch command computes an equivalent circuit from each name-plate row, but it only checks the circuit against the rated current, power factor, efficiency and locked-rotor current. Users cannot see what torque the fitted circuit gives at standstill or at breakdown, nor how torque, current and power factor vary with slip. They want three more check columns with those torque ratios and the breakdown slip. They also want an option, `--curves DIR`, that writes each row's torque, current and power-factor curves to its own CSV file. Existing files must not be silently overwritten unless `--force` is given.

The command-line entry builds its options with CLI11. It fills a BatchOptions struct and then hands off to RunBatch. The help text ends its column list at check_Ilr_ratio, and there is nothing about curves. The batch code is extending ComputeRow to return the fitted circuit's characteristics alongside the fields, and BatchOptions gains curvesDir and overwriteCurves. So this file must expose them. I add a `--curves` string option with type name DIR. I add a `--force` flag bound to overwriteCurves, and I make it `->needs(curvesOption)` so that `--force` alone becomes a usage error (status 2). That is better than a silent no-op. After parsing, I copy the string into options.curvesDir, the same way frequency is copied after the parse.

Most of the work here is the help text, which is the user's only documentation. It has to state several things. Torque means the air-gap power |I_r|^2 Rr'/s per phase, and the rated torque is the torque at nominal slip. There is no iron, friction or stray loss, and the ratios need no pole count. The breakdown slip lies in (0, 1] and is 1 when torque peaks at standstill. The check columns stay empty for rows with no circuit. For the curves, the help must give the file naming: row-n.csv, with n counted from 1 and blank lines not counted. It must give the 201-point slip grid from 1 to 0 in steps of 0.005, the columns and their normalisation, %.9g formatting, and the rule that DIR is created when missing. It must also say that an existing file stops the run with status 2 before that row is written unless `--force` is given.

Tests should check that `--help` mentions check_s_breakdown and `--curves`. They should check that a run with `--curves` and `--force` writes row-1.csv. A second run without `--force` should exit 2 and report "row-1.csv exists". `--force` without `--curves` should also exit 2.